The asset store's start timestamp can end up in the wrong place when the instrument's data start and a day of history do not line up. If the data start lies far in the future, or a reply or cached file covers a day long before the data start, the start ends up past every minute the store holds or years before the first one. Separately, a reply with no request time for a day before 1970 gets written to the day cache. The start should only ever move to a minute the store can actually hold. A day without trading should still count. A reply with no request time should never be cached.

Today `UpdateHistory` takes the smallest `OpenTs` of the reply and calls `setStartFrom(std::min(before, first))`. It does this whether or not that minute falls inside the store's slots. `LoadFromCache` does the same with `setStartFrom(ClampTime(ts))`. With a data start in year 9999, or a day forty years before a data start taken as thirty years back, the start lands where no slot exists. The cache test also has a hole: it checks `dayTS + ext::kDayMs <= requestTS`, and with `requestTS` of 0 a negative `dayTS` passes that check, so a pre-1970 day is saved even though nobody recorded when it was asked for. I fix that by requiring `requestTS > 0` as well.

For the start, I clamp each candle's time up to `startDataTS_`. A candle counts only if the clamped time is still before the day's `end` and its minute index from `startDataTS_` is below `slotCount_`. If none qualifies, I do not call `setStartFrom` at all. Simply clamping the start to the data start would not be enough, because it could push the start past the day and past every held minute. Flowless candles still count on purpose, since a day without trading legitimately sets the start even though it stores no minutes. `LoadFromCache` needs the same rule. The day value there has to be computed outside the `noTrade` branch so the bound applies to flowless files too.

Because a flowless day can now leave a start with zero candles, the randomized checker's `CheckStart` must stop failing on "a start but no minutes". It should only reject a start past the current day, which means it needs the current time passed in. The cache cross-check should also expect only minutes from the data start, or from the `kMaxHistoryMinutes` window, onward. Unit tests should pin down these cases: a year-9999 data start, a reply long before the data start (both leave no start), a flowless minute with a far-back data start (which sets the start exactly there), and a pre-1970 day with no request time (which is not cached).